The table hit-test test checks a hand card's horizontal edges but never its bottom edge. A click on the last pixel row of a hand card should still pick that card, and one row lower should miss. That boundary needs pinning so an off-by-one regression is caught.

HitTestsAnswerFieldSlotsEvenEmptyButOnlyHeldHandCards already covers the sides. HandCardAt is checked one pixel left of the first card, inside the second and third, and past the last. FieldSlotAt is checked at exactly CardWidth[0] - 1 and CardWidth[0]. Vertically, HandCardAt is only checked at HandY[0][0] or a few pixels below it. So nothing catches a bottom test written with <= instead of <, or one that uses the wrong height. A half-open span from HandY to HandY + CardHeight[0] is what the horizontal checks imply, and the field slot checks already treat the width that way.

I'm extending the existing test rather than writing a new one, because the setup of held cards is already there. I'll use card 1, not an end card, so an overlap with a neighbour can't mask the result. At HandY[0][0] + CardHeight[0] - 1 the answer should be 1, and at HandY[0][0] + CardHeight[0] it should be -1.